Every loan the publisher makes reads shared memory that belongs to every subscriber slot: all live cursors, to see whether anyone lags a whole ring behind, and all holds, to see whether the slot it is about to reuse is still being read. Each commit also pays for a full barrier. With many subscribers this makes the cost of each send grow with the subscriber count, even when every subscriber has long moved past the message being replaced. Sending should stay cheap in that common case. The guarantees must still hold: no honest reader loses the slot it holds, and Fail and Block refuse exactly when a ring is full.

Right now `lagging(seq)` walks every live `SubscriberEntry` and loads its cursor with seq_cst on every call, and `held(slot)` walks them all again loading `hold`. So a loan costs two passes over the other processes' cache lines. In `commit`, `entry.seq.store(0, seq_cst)` adds a full barrier to each message as well. None of this depends on whether a subscriber could actually be near the message. That is the cost I want to remove.

The fix rests on the fact that a subscriber's cursor only moves forward. I can cache the least cursor in a `cursor_floor` that is never lowered. `lagging` then answers from the floor when `cursor_floor > seq - capacity`. Only when the floor cannot answer do I call a new `read_cursors()`, which takes the minimum over the live cursors and raises the floor. It starts from `write_seq`, so a cursor beyond what was committed still counts as caught up. For `held`, I record in a `slot_message` vector the number of the last message each slot carried, plus one, with 0 meaning none yet. A subscriber holds only the message at its cursor. So a slot that carried nothing, or whose message lies below the floor, cannot be held, and I skip the scan. I considered refreshing the cursors every time or tracking holds per slot. The first keeps the cost I am removing, and the second needs the subscribers to write more. The floor costs nothing on the subscriber side.

The edge cases come from what the floor means. If a subscriber moves its cursor back, the publisher does not believe it, and the only effect is that this subscriber may lose messages or have its hold ignored. A subscriber that disconnects is excluded by `live()` at the next read, and a dropped one cannot lower the floor. A message exactly at the floor still goes through the full hold scan, because `slot_message - 1 < cursor_floor` is strict. The `seq < capacity` early return in `lagging` stays. The `slot_message` vector has to be sized to `slot_count` in `create`, next to `ring_slot`, and set in `commit` when the loan slot takes its message.

Ordering needs care once I weaken the commit. The zero store in `commit` can become relaxed, followed by a release fence, so it still comes before the slot and size stores for readers. The Dekker-style pairing with the subscriber's hold store then moves into `held`. There a seq_cst fence, placed after the floor check and before the hold loads, orders the publisher's earlier changes to the entry before it reads any hold. A subscriber that stores its hold after that fence sees the entry changed and lets go. The fence is paid only when the scan actually runs. On the subscriber side, probably only Overwrite can replace a message nobody has passed, so the hold store can be relaxed otherwise. That is elsewhere, and I should check that it matches the reasoning here.

The hostile-subscriber fuzzer claims that no slot held by any connected subscriber is reused, and that loan or send fail exactly on lag. Both claims become too strong for a subscriber that rewinds its cursor. The fuzzer should keep the honest subscriber's hold check and let a failure under Fail or Block go either way once a cursor has moved back. The abuse test that stores an older cursor into the hostile block should instead leave that cursor in place.

A test should pin down the following. The honest subscriber's held slot is never loaned out. Under Block, send times out exactly when the ring fills behind a cursor that stays put, and not before. It never fails under Overwrite. It keeps working as subscribers join and leave while the floor is cached.